The font data type lives in the `formats` namespace, although it is the editor's in-memory state and not a file format. It should be referred to from the `state` namespace everywhere, including the CLI import test that loads a font folder.

The CLI import test loads the imported font back with `folder::loadFont(work.path())` and keeps the result in a `formats::FontData`. It then checks `cells` and `labels` entries, for example that index 71 is labelled "g". The type is the in-memory model that every format reads and writes, so its place under `formats` is misleading. Moving it to `state` separates the model from the parsers and writers. I could leave a `formats` alias so old spellings still compile. I would rather rename every use cleanly, so the test names `state::FontData` directly.

Other files need the same change, probably the header that declares the type, `folder::loadFont`'s declaration, the format readers and writers, and any other tests. I still need to search for leftover `formats::FontData` uses. The test's assertions stay as they are. Only the declared type changes, so it should still pin down the same cell contents, labels, exit status and warning text after the move.